When a label with a large photo is written to PDF or sent to a printer, the page ends up holding more image data than it should. The page draws only the shown part of an image region that was decoded for it, and the PDF then stores its own copy of that part, on top of the region itself. When that part is nearly the whole region, the page carries the pixels twice for no gain. A page of a big photo should hold the picture's pixels once. Output must still show exactly the shown part, with nothing outside it printing.

Today `drawShownPart` ends, in its smooth path, with `painter.drawImage(target, image, source)`. On a raster device that is cheap. A PDF paint engine, and so a printer's page, keeps its own copy of the sub-image it receives. When `source` is a large share of an image that was decoded only for this page, we hold the region and also a near-copy of it. My plan is to hand the PDF the whole image, placed so that `source` lands exactly on `target`, and to clip to `target`. The file then embeds the pixels once, and no copy of the part is made.

I only do this when the engine type is `QPaintEngine::Pdf`, when `source` is not already the whole image, and when the shown share of the image's area is at least a threshold of 0.8. Below that share, embedding the whole image would put more unseen pixels into the file than the copy saves, so the plain call stays. The whole rectangle comes from the per-pixel scale `target.width()/source.width()`, with the origin shifted back by `source.left()` times that scale, and the same on the vertical axis. I use `Qt::IntersectClip` so the clip narrows any clip already set. The caller wraps the drawing in save/restore, so the clip does not leak past it.

A test should make a PDF of a picture whose shown part is framed by a red border, split into blue and green halves. On the rasterised page, no red may appear inside the label, allowing for the reader sampling one neighbouring pixel at the edge. Green must start at the label's middle on several rows, which shows that the placement is exact.